The benchmark's figure for the CPU time used by the kernel's own threads during a run, flusher threads included, is taken as the sum over all kernel threads at the end minus the sum at the start. When a busy kernel thread exits during the run, its ticks vanish from the second sum, so the figure reads low and can even go negative. A recycled pid can also get mixed up with the thread that held it before. Each thread's work during the run should count once, and the figure should never drop below zero.

Today KernelThreadsCpuSeconds walks /proc, keeps the entries whose stat flags carry PF_KTHREAD (0x00200000), and returns one number: user plus system ticks summed over every kernel thread alive at that moment, turned into seconds with _SC_CLK_TCK. The benchmark's main reads that number before the run and after it, and subtracts. The header admits it only covers threads "that still run". That is the flaw. A sum taken at two moments subtracts cleanly only if the set of threads stays the same. A worker that dies during the run takes all its lifetime ticks out of the second sum, so the result can go far below zero. A thread born during the run adds its whole count, which is correct, but only by luck of the arithmetic.

I want a snapshot that keeps each thread's ticks apart, and a difference taken thread by thread. A pid alone is not a safe key, because pids get reused. A new thread on an old pid would be subtracted against the dead thread's count. So I key on pid together with the start time, field 22 of /proc/<pid>/stat (ticks after boot), which tells two holders of the same pid apart. The snapshot is a map from that pair to ticks. The difference walks the later snapshot, subtracts the earlier count when the key is found, treats a missing key as zero, and adds only when the later count is larger. A thread that ended in between is simply absent from the later map, so its last stretch of work is lost. I accept that and document it: the figure may read low but never negative, which beats an unbounded error. Keeping a single scalar and clamping it at zero would hide the error without fixing it.

To get the start time I extend ReadStat with an optional out-pointer that defaults to nullptr. The field loop runs to 22 only when that pointer is given, and to 15 otherwise. So ProcessCpuSeconds, which calls it with no start pointer, keeps reading and checking only up to field 15, as it does now. When a start is asked for and the line is shorter than 22 fields, ReadStat returns false and that thread is skipped. The parsing still begins after the last ')', so thread names with spaces keep working.

Outside this file, the header needs the new snapshot type with a std::map keyed on a std::pair, plus the includes for both, and comments saying what the figure can and cannot catch. Both call sites in main change: take a snapshot before the run, and compute the difference against a fresh snapshot after it.

A test should check the difference function on hand-built snapshots. A thread present in both counts its increase. One present only in the later snapshot counts whole. One present only in the earlier snapshot adds nothing. The same pid with a different start time counts as a new thread. And the total never goes below zero. It should also confirm that ProcessCpuSeconds still reads as before.